The flyswim mode's school of fish is drawn one fish at a time, each with its own fill and outline calls. The water sphere is rebuilt whenever its radius changes and is always drawn whole. With many fish, and on a software renderer, this costs too much per frame. Both should draw faster and look the same.

The header declares DrawSchoolFish, which takes a single fish and its index. The render loop calls it kSchoolSize times. Each call opens a GL_POLYGON and then a GL_LINE_LOOP for one triangle, so the driver sees two begin/end pairs per fish. DrawWaterSphere keeps a display list keyed to one radius, so a new sea level rebuilds it. I am replacing the per-fish call with DrawSchool(school, count). It gathers every fish's triangle and colour into arrays and draws all the fills in one call, then all the outlines, without line smoothing. Fills go first so the outlines sit on top, as each fish had them before. The water becomes a culled mesh made once at unit radius and scaled, and only the parts in view are drawn.

The header comments need to match this. The caller in cTovansGameMode::OnRender changes to a single call. The wag still has to come from each fish's index, so the batch must pass the loop position through. Vertex arrays leave the current colour undefined, so later shapes must set their own. A check should confirm that the batched fish keep their shape, tail wag and colours, and that the sea still covers everything on screen after a radius change.